The simulator's own helper classes do not follow the project's naming style. RequestInbox, PictureBox and MouseLayer use capitalised method names such as Open, Close, IsOpen, Take, SetImage and Picture. Their mouse hooks are called OnDown and OnUp. Everything around them is Qt code with lowerCamelCase members like isListening, processRequests and setGeometry. Calls to the two styles sit side by side in the simulator window and read unevenly. The helpers should match the Qt convention used everywhere else, with no change in behaviour. Callers and the request inbox tests should keep working under the new names.

RequestInbox is a QObject that owns a worker thread and an InstanceChannel listening under the simulator's window class. Its public methods are Open, Close, IsOpen, Take and Waiting, and it has a private Receive. Take hands over the newest waiting request under the mutex and clears it. Receive stores the text and, going by the header comment, leads to arrived being emitted on the window's thread. PictureBox and MouseLayer use the same capitalised style: SetPicture, SetImage, ClearPicture, Picture and SetBackground on one, and SetLine, Line, OnDown, OnMove and OnUp on the other. SimulatorWindow is otherwise plain Qt, so a line like setGeometry followed by SetImage looks inconsistent. That mismatch is the whole problem; nothing is broken at runtime.

I'm renaming to lowerCamelCase to match Qt: open, close, isOpen, take, receive, and setPicture, setImage, clearPicture, picture, setBackground, setLine and line. Where a straight lowercase form reads badly, I'm taking the Qt vocabulary. Waiting becomes isWaiting, because a boolean query in Qt style is prefixed with "is". The mouse hooks become onPress, onMove and onRelease, matching Qt's mousePressEvent and mouseReleaseEvent rather than down and up. I considered keeping the old names as forwarding aliases, but these classes are internal to the simulator and an alias would only keep the inconsistency around.

None of the new names clash with members Qt already declares. On MouseLayer and PictureBox, which are QWidgets, close() is a QWidget slot, but I'm not naming anything close there, so that doesn't arise. RequestInbox is a plain QObject, so its open and close do not shadow a QWidget member. MouseLayer::line() shares its name with QLine usage but returns line_, which is fine. The destructor calls Close, and Open calls Close on failure; both have to follow the rename, or they would not compile. The same goes for the internal call from ClearPicture to SetPicture. The lambda inside Open that calls Receive also needs updating.

Callers need the same edits. SimulatorWindow's constructor sets the canvas picture and opens the inbox, isListening checks whether it is open, and the panLine, toolBarPicture and modeIconPicture accessors read from the helpers. The mouse handler assignments in buildControls and the image setters in applyOwnLayout and showSkin change too. Other call sites of SetLine, SetBackground or Waiting probably exist elsewhere in the simulator, and I still need to search the project for them. Because the code is C++, any leftover capitalised call simply fails to build, which makes that search reliable.

The tests need no new assertions, only the new names. They already check that a reply arrives within 1000 ms while the window's thread is busy. They also check that a newer waiting request replaces an older one while arrived still fires twice, and that text ends at the delivered length or its first zero. The last test checks that only one simulator answers and that close removes the socket so a second inbox can then open. Those tests passing under the new names is what shows the rename left behaviour intact.